When ConvertEx gets conversion options whose byte size is at least the minimum but matches no known options version, the caller gets no clear message. It should report that no version has that size, so callers can tell a size mismatch from options that are too short.

The message table near the ConvertEx errors already covers missing options (kNoOptions), options shorter than the minimum (kOptionsTooShort), unknown option values (kUnknownOptions) and a bad charset (kUnknownCharset). Each takes an error number, which the comment says is always 1, plus a trailing %s. Options whose size is at or above the minimum but matches no defined version layout have no message of their own. They probably get handled as a known version or land on a less fitting error. I'm adding a sibling format string that takes the same %d, %u and %s arguments as kOptionsTooShort, but without a needed size, since no single size would be correct.

The ConvertEx size check still needs a look. It should first reject sizes below the minimum, then reject any other size that is not an exact version size with this new message. A test should pass a size between two versions, and one above the largest, and confirm this text comes back. It should also confirm that exact version sizes still convert.